The service status page misleads. Right after a start, a service already reads Running or Stopped, even though its program has not answered yet. When a start fails, for example because the agent runner's port is held by another program, the service simply reads Stopped, and the reason only appears in the log. A program that quits on its own with exit code 0 also reads Stopped, as if someone had asked it to stop.

The page should show a service as starting until it is actually ready. When a start failed or the program ended by itself, it should show an error with the reason. It should read Stopped only when nothing was started or a stop was asked for, and that state should last until the next start or stop.

A stop of all services should also end any start still waiting, instead of letting that start finish afterwards.

Today each service slot is an `AsyncSlot<ServiceChild>`: it holds the latest start's child or nothing. The status walk has only the child to look at, so a child that has ended reports Stopped on exit code 0 and Error with its exit status otherwise. Once a start gives up and `remove_own_child` empties the slot, the slot looks exactly like a service nobody started. Nothing records whether the child has passed its readiness check, so a child that is still starting cannot be told apart from a running one. The agent runner slot has the same gap: a runner that failed to start leaves `*g` empty and reads Stopped.

I am wrapping the slot content in a `ServiceSlot` that carries an optional child and an optional failure text. Starting a new child clears the failure, and a failed start sets it. I considered keeping the failure in the manager next to the slot, as I do for the agent runner. For the child services, though, the failure has to change under the same lock that replaces or removes the child. Otherwise a stale failure could outlive a later start. So it goes inside the slot.

The agent runner slot holds a `shared_ptr<VeltraAgentRunner>`, and I don't want to reshape it. Its failure therefore lives in the manager behind a plain mutex. It is cleared in `start_agent_runner` after the new runner is stored and in `stop_agent_runner`. It is only consulted when the slot is empty. The failure text is stored without its leading "[Tag] " prefixes, so the page shows the sentence rather than the log line.

`ServiceChild` gains `ready`, which is false until the readiness check passes, so status can say Starting. An exit with status 0 is no longer a clean stop. A program that ends on its own is an error, because only a requested stop should read Stopped. The exception is a start command that hands over to a daemon. While the guard still watches what it started, exit 0 there means nothing ended, so I add `hand_over` and `watched`. `StatusLines` needs an `other` debug line for the Starting and Error forms, and the readiness `timeout_text` doubles as the Error text.

Cancellation is the second half. A start that is waiting on its port or its half-second check currently keeps going after a stop of all services, and it only discovers later that its child is gone. I give each child a `give_up` cancellation token, which is cancelled whenever the child leaves its slot. The starts also take a `superseded` token so a stop of all can cut them off directly. In either case the start ends its own process and fails with the superseded sentence. That text moves into the header as `start_superseded_text` so callers can recognise it. The output budget becomes per tag on the manager, shared across starts, so restarting cannot reset what a noisy program may write to the log. The budgets and the runner failure share one mutex, and since `ServiceManager` is shared across coroutines both need guarding.

Edge cases to watch: a start superseded by a stop must leave the slot reading Stopped, not Error, which is why `remove_own_child` takes a null failure for "gave up". A start that fails before storing a child records its failure through its own path. The tests should pin down that an agent runner on an occupied port answers with its error, that status and the last status event both read Error with exactly that text, and that `veltra_stop` turns it back to Stopped. Similar tests for the child services and for Starting before readiness probably belong alongside.